Producing an explanation from a layout is far too slow on large puzzles. After every step that finds something, the explainer starts over: it checks every unit for a contradiction and tries every technique on every unit from the beginning, even though almost none of them can have changed. Time grows badly with puzzle size and makes explanations impractical for big boards. I want the explanation to come out much faster, but the list of steps, their order and their wording must stay exactly as they are now, including where a contradiction ends the run.

Right now Chain::Explain runs an outer loop that goes on while there is progress. Each pass first scans every unit with Impossible and, at the first unit that has lost every place for a value, records a Contradiction step and stops. Otherwise it tries each Step from 0 through Step::Jellyfish on each unit in turn. At the first (step, unit) pair whose Apply yields a finding that places a fresh cell or removes labels, it records each of that pair's findings that does so, skipping the rest, and starts the whole pass again. Every single advance therefore costs a fresh sweep over steps times units, plus a full contradiction scan. That is where the time goes.

The saving comes from locality. A non-fish step looks only at its own unit. A fish search looks at the lines of one kind on one board. A pair that found nothing will keep finding nothing until a label inside what it reads is removed. So I keep a flag per (step, unit) pair saying whether it is waiting. The index is step-major, step * units + u, and the waiting indices sit in a min-heap priority_queue. Popping the smallest index gives the same choice the old sweep made: the first pair in chain order that can find something, because the pairs it skips are exactly the ones the sweep would have found quiet. A plain FIFO or a per-step worklist would be simpler, but it would change the order of the steps, and the output has to stay identical.

After a pair runs, I gather every unit that contains a cell with a removed label, using cellUnitStart_ and cellUnits_. I sort and dedupe them and wake each one. Waking puts all pre-fish steps for that unit back in the queue. If the unit is a line, it also wakes every fish step for every line sharing its board and kind. To walk those lines I build firstLine, keyed by board * 2 + kind - 1, filled from the highest unit down so it holds the lowest, and I follow next_. I still need to check that next_ really chains lines of the same board and kind. I also need to check that kind_ is 1 or 2 for lines, so that key stays inside first_.size() * 2.

Contradictions only need checking where labels changed. So I run the full scan once up front, and after each pair I check only the touched units, in ascending order. That keeps the old behaviour of taking the lowest such unit. The check moves into a lambda that records the step and clears the unit the way the old loop body did. I should confirm that place() only marks cells and removes no labels itself. If it does remove labels, those units would need waking too.

A few edge cases. A pair that yields only stale findings is dropped from the queue; it comes back only if its own unit is later touched, and in that case it would rediscover the same stale finding anyway. A pair that does make progress has removals inside its own reach, so it wakes itself. The wait function checks the flag before pushing, so the heap never holds duplicates.

For tests, the main thing to pin down is that the explained steps are byte-for-byte the same as before across a varied set of puzzles. That set should include ones that need fish techniques, ones whose explanation ends in a contradiction, and ones with multiple boards. There should also be a case where a removal on one line lets a fish fire on a different line of the same board and kind. That checks that waking spreads across those lines and not just to the touched unit.